When the broker goes down and comes back, a member's last will from his old connection can reach the other clients after he has already announced himself again. Those clients then drop him from every channel. His own client notices the will and republishes his online presence, but the others still do not count him as a member of his channels, so he stays missing from them even though he is online. After such a late will, everyone who heard it should see him as a channel member again, and his channel messages should reach them.

Today `MqttRtmClient::ownPresenceArrived` handles the case where a retained presence for our own user arrives that is missing or offline. Its comment covers a late will of an earlier session, and the fix is to republish our own presence as online with `m_session`, retained. That corrects the presence. It does not correct channel membership.

The comment I am writing says why presence alone is not enough. Any peer that heard the will has dropped this user from every channel, and it takes a membership only while the user's session is online. The retained membership messages were published before the will arrived, so those peers have already judged them and will not judge them again. They need each membership said again after the presence. I also need to widen the comment: the will may belong to a connection that ended after this one announced itself, for instance the connection just before the broker restarted. It is not only an earlier session's will.

So after republishing presence, I loop over `m_channels` and republish `MqttTopic::membership` with `MqttEnvelope::membership(m_session)`, retained, for every channel whose state is not `MqttRtmChannel::State::Out`. Channels the user has left must not be reannounced. Channels still being joined should probably be included, since they count as ours. Reconnecting or restarting the whole session would also work, but it is heavier and would make the others see churn. Reannouncing with the same session is the smallest change that brings peers back to the right state. I still need to check that the peer side really reorders presence and membership this way, and that the same membership arriving twice cannot count the user twice.

The test logs in a teacher and a student, stops the broker, and waits for both to reach `Reconnecting`. It then restarts the broker and waits for both to be `Connected`. It waits until the student's joins and leaves of "1001" balance. Next it reads the teacher's retained presence with a raw watcher to learn his session, and publishes an offline presence for that session, retained, the way the broker would publish the will late. The student must hear one more leave, and then the joins and leaves must balance again. Finally, a message the teacher sends to the channel must reach the student.